Three rough edges in the main window. First, it opens wherever Windows decides, every time. It should open centred on its monitor the first time, then where the user last left it. If that spot is no longer on any monitor (say a screen was unplugged), it should fall back to centred, and it should never open partly off-screen. Second, the file name sits at the top of its box rather than in the middle. Third, the port drop-down list can be too narrow, cutting off the end of a long port description.

Starting with the port list. `fillPortList` sizes the drop-down by measuring each name with four spaces and the description joined on. It adds `scaled(12, dpi_)` and starts from the box's own width. That does not match how `drawPortChoice` actually lays out an item. It also ignores the list's borders and the scroll bar that appears once there are more than `kListedPorts` entries, so long descriptions get clipped. I want to measure each item the way it is drawn: a 3-unit margin, the name, a 12-unit gap, the description, and a 6-unit margin. Then I add two `SM_CXEDGE`, plus `SM_CXVSCROLL` when the list scrolls, using the `ForDpi` metrics. Only at the end do I take the maximum with the box width, so the box width is a floor rather than a starting guess.

For the file name: a single-line edit control always draws its text at the top and ignores a formatting rectangle. Adding `ES_MULTILINE` lets me set one with `EM_SETRECTNP`. The box stays one line in practice because of `ES_AUTOHSCROLL`. I leave a comment saying why the style is there, so nobody removes it as odd. `centreFileName` reads the bold font's `tmHeight` and uses a small pure helper, `centredTop`, to compute the top offset. The helper must clamp to 0 when the text is taller than the box. I call it at the end of `placeControls`, so it reruns whenever the layout is rebuilt for a new DPI, then invalidate the box.

For the window position, I considered `GetWindowPlacement` and `SetWindowPlacement`. They carry more state than needed for a fixed-size window, and they don't give me the rule I want. So I store only the top-left corner through a small `PlaceStore` interface, which `RegistrySettings` implements. `MainWindow` takes it as an optional pointer defaulting to null, so existing callers keep compiling and simply get centring every time. In the registry I keep each coordinate as a DWORD holding the two's complement. Coordinates are negative on a monitor left of or above the main one, and those must round-trip. Because it is stored as separate values, saving the other settings should leave the place untouched. I still need to confirm that `save` doesn't wipe the key.

On show, `placeWindow` loads the remembered point and checks it with `MonitorFromPoint(..., MONITOR_DEFAULTTONULL)`. If no monitor contains it, I discard it and fall back to the window's own monitor. The actual position comes from a pure `windowPlace(remembered, width, height, work)`. With no remembered point it centres in the work area. With one, it moves the window in only as far as needed to fit. When the window is larger than the work area, the top-left stays on the monitor so the title bar is always reachable. I save the place in the `WM_CLOSE` path just before `DestroyWindow`, skipping it when the window is minimised, since the minimised rectangle is meaningless.

The other piece is the probe tool. It needs `place` and `move` commands so an end-to-end script can move the window, restart, and read back the frame and work area.

Tests should pin down `windowPlace` with a table. It should cover first opening on a main monitor with a taskbar and on a negative-x monitor, remembered points kept as-is, points nudged back in from the right or bottom and from negative edges, and a window larger than the work area landing at its top-left. `centredTop` needs both the normal case and the clamped one. The settings test should confirm `loadPlace` is empty at first, then round-trips positive and negative points across a `save` of the other settings.